When a picture is shrunk into a small pane on a high-DPI screen, its overlay texts are sized only by the shown width in screen pixels. At 200 % they come out too small to read. Text sizing should also take the screen's scale into account, so overlays stay readable on scaled displays.

Today IZEBDecoderView::SetShownWidth takes only a width in screen pixels. A width of 0, or one at or above the picture's own width, keeps the usual sizing by picture width. CVideoSession::FollowShownWidth asks the owner for the target size and tells the decoder only when the width changes. Screen pixels alone say nothing about how large a point is. On a 200 % screen, the same pane width means half the physical size of a 100 % screen, so texts sized from that width come out too small. I will give SetShownWidth a second argument for the scale in percent, with 100 meaning one pixel per point. I prefer that to folding the scale into the width on the caller's side, because then the blender can still compare the width against the picture's own width.

CZebDecoder rejects a negative width and a scale outside 25 to 800 with E_INVALIDARG. IVideoPresenter gains a ScalePercent that returns 100 by default, so existing presenters keep today's behaviour. The session remembers the last scale it sent, starting at 100, and re-sends when either the width or the scale changes, which covers a window moving to another monitor. The blender's own SetShownWidth still needs to change to use the new value. A test should check the bounds, that a change of scale alone triggers a call, and that a width of 0 still falls back to the picture-width sizing.